When a unit moves to a different asteroid, the destination's last-scan-turn record is only refreshed if an external callback happens to be wired into the unit links. With no callback, the refresh silently does not happen. Unit code should ask the game world's asteroid objects directly, so the refresh happens whenever the destination asteroid exists, with no wiring required.

Today `CGUnit::SetLocation` handles an asteroid change in two steps. It checks `UnitAsteroidExists(loc->asteroid)`, then calls `g_unitLinks.refreshAsteroidScanTurn` only if that hook is set. So the refresh depends on optional glue. The rest of the unit and piece-DB code is moving away from these hooks at the same time: asteroid existence, owner, name, power output, size class and position now come straight from `World().Asteroid(id)`, `World().AsteroidCount()` and `World().AsteroidPosition`. This call site should follow the same pattern rather than keep a one-off hook.

I'll look up the destination with `World().Asteroid` and, if that returns an asteroid, call its `GetLastScanTurn()`. I ignore the return value and call it only for its effect. I still need to confirm that this method actually brings the scan turn up to date the way the old hook did. A null result, for example when the destination is the space slot at the asteroid count, simply skips the refresh, the same as the old existence check did. This file needs the `GAsteroid.h` and `GameWorld.h` includes. The `selectedUnitMoved` and `pieces->MoveUnit` calls stay as they are. A test should move a unit between two asteroids and check that the destination's scan turn is refreshed without any link wired. It should also move a unit into space and check that nothing is dereferenced.